Pictures whose file names are not valid UTF-8, such as names taken from an old archive, cannot be recognised: the name is converted to text before it reaches the decoder, so the file is never found. Any byte sequence should work as a path. Folders, pipes, devices and sockets should give clear result codes and must not hang. Recognition from several threads should also be able to run at once, not one call at a time.

Today every call goes through recognizeFileDetailed, which takes a QString, converts it with text::toGb and hands the result to DecodePictureFile under a global mutex. Callers that start from raw bytes, like recognizePath, first build a QString with QString::fromStdString. That treats the bytes as UTF-8, so invalid sequences are probably mangled before the GB conversion. I will add recognizeFileAt, which takes the path as a std::string of bytes. It opens the file itself, read-only and non-blocking, and passes the library the descriptor rather than a re-encoded name. Opening non-blocking means a FIFO cannot stall the call. After opening, the file is checked: a folder gives -4, and anything that is not a regular file gives -2. openErrorCode maps ENOENT, ENOTDIR, ENAMETOOLONG and ELOOP to -1 and every other open error to -2.

The library keeps each thread's last decode separate, so I will drop the mutex and change the header comment on RecognizeFile to say that calls may overlap. I will also state the corner order of position. The single-file command-line path will use recognizeFileAt for everything except "-", and recognizePath will call it as well. Tests should cover non-UTF-8 names, a missing file, a folder, a pipe, and concurrent decodes.